Two gaps in the dialogue interpreter get in the way of the phrase display work. First, an interpreter can only be built over parsed tables if its phrases are still read from "dialogue.lod", so tests cannot set up a short in-memory conversation. Second, when the code names a phrase index that the phrase file lacks, nothing reports it clearly. That case should end the conversation with a "dialogue.err" entry giving the bad index and the position, the way a missing speaker already does.

Right now the interpreter has a default constructor and one taking `DialogueTables`. The header comment on the latter says the phrases still come from "dialogue.lod". To build a one-line conversation in a test without writing files, I'll add a constructor that takes the tables plus a vector of `DialoguePhrase`. It hands them to the machine through `SetPhrases` before `InstallHooks`, so no file is read. I could write a temporary lod file instead, but that ties every display test to the filesystem. The test helper `UseOneLineDialogue` then just swaps in a fresh `BigDialogue` with one phrase.

For the missing phrase I'm copying `ReportMissingSpeaker`. It formats an opening line and a position line, then calls `machine_.Fail`. The phrase index comes from the low 16 bits of the code word at the instruction pointer. I guard against an out-of-range ip by reporting index 0. The position line gives ip, the phrase count and the code size. The 64- and 96-byte buffers truncate through snprintf rather than overflowing. A test should check that a phrase word past the phrase count ends the conversation and rewrites "dialogue.err" with that index. It should also check that the new constructor reads no file.